At zero link latency the worker benchmarks are meant to show the host's own cost per cycle or packet, but the simulated command thread always meters CPU time spent inside the simulated device's calls. That metering is itself a cost on every call and skews the zero-latency numbers. Device and host-share CPU should be measured and reported only when a link latency is set.

Today `SimulatedCommandThread` builds `metered_` from `transport_` alone, so every report through `HidDevice` goes through `MeteredTransport`'s device-CPU accounting, whatever the latency. Both benchmarks then always report `device_cpu_*` and `host_cpu_*`, with host as worker plus command CPU minus device CPU. With zero latency the run exists to show the host's own cost, and the device's calls are probably cheap. The per-call clock reads that metering adds are then probably a noticeable part of what gets measured. So the metering distorts exactly the figure the zero-latency run is for. With a latency, the device's timed waits dominate, and subtracting them is what makes the host share meaningful.

I want metering on only when `latency.count() > 0`. `MeteredTransport` has to take that flag and report it back, so its constructor still needs a look. `metered_` is declared after `transport_`, so initializing it in the constructor's init list with the flag is fine. I'll add `metersDevice()` so the benchmarks can skip the device and host counters rather than print zeros that look like measurements. I'll also update the header comments in both places. A test should check that those counters are missing at zero latency and present with a latency.